Scanning is the only way to get a freshly made image into its own new workspace window. Building a mosaic, a colour composite, colourizing three bands, or loading a raw image should also open the result in a new, unsaved workspace window. That window should carry a suitable title and ask to be saved on close.

Today ScanNewImage does the whole job inline once the scan is acquired and, if it has three planes, reduced by Frequency24to8. It asks d.manager to create a new document with wxDOC_NEW, moves the image into the CQznDoc, resets the extent, and sets the line tolerance from the image size. It marks the image modified so that leaving asks to save. It sets the title and relabels every view's frame, then updates the views. The mosaic, composite, colourize and raw-image commands need exactly that sequence, so copying it four more times invites drift.

I'll move the sequence into a shared helper in ui/imagecommands.h, called NewImageWorkspace. It takes the desktop, the image and a title text, and returns the document or nullptr, as the scan path does now. ScanNewImage then becomes a single call with text::kScanNewImageTitle. The mosaic dialogs need registering in CreateDesktop. Tests should check that each command opens a new active image window holding the expected image, and that the new workspace is marked modified.